The XLS writer's memory still grows with the workbook. The shared string table keeps every distinct text and its lookup in memory, and up to 32 MiB of sheet records stay in RAM before spilling. Memory should stay flat however many rows and texts a workbook has, and the output bytes must not change.

Today XlsWriter holds sheet records in a SpillStore and keeps them in memory up to kDefaultSpillThreshold, which is 32 MiB, before they move to a QTemporaryFile. The shared string table is probably kept whole in memory, texts and lookup alike, so a workbook with many distinct texts grows without bound. I'll move SpillStore into a file of its own so the string table can spill with the same mechanism. The string table goes into sharedstrings.h and keeps its records and most of its lookup in runs on disk, under a memory budget with a 24 MiB default. I'll also lower the spill threshold to 4 MiB. In the header I'll document setStringMemoryBudget and say it applies only before the first text, because changing it mid-table would be unclear.

The tests have to pin down a few things. The output must be byte-identical whatever the budget, so largeSharedStringTable should compare a small-budget file against the in-memory one. Texts must be numbered in order of first use. A text that recurs after its entry has moved to disk must still be found, and so must texts that share a hash. The table's memory must stay within the budget.